When text is selected with the keyboard or with shift-click, an anchor that was left past the end of the text by an outside change gives a selection that runs beyond the buffer. The selection should always stay inside the text and stretch from the anchor to the cursor.

Today, `runCommand` rebuilds the block after a motion while selecting, and `moveCursorToClick` does the same for a shift-click (flag 1). Each clamps the cursor offset to `bufLen`, then takes the min and max of that offset and `selAnchor`. The anchor itself is never clamped. So if something outside the editor shortens the buffer and leaves `selAnchor` beyond `bufLen`, `blockEnd` lands past the text. I'll put the stretching in one member that clamps both the anchor and the offset, and call it from both places. That way the two copies can't drift apart again. I'll clamp only at use and leave `selAnchor` itself untouched.

The test in this file should select upward from offset 6 in "one\ntwo\nthree" and expect the block to be 1 to 6. Then it should set the anchor 40 past the end, move down, and expect 6 to `bufLen` with the editor still consistent.